Undoing Select All or a selection clear restores things in one step, but Redo then replays them one rect at a time, so thousands of rects mean thousands of redo steps. Redo of these actions should be one step, and should keep the original selection order.

Today selectAll registers an undo closure that walks the layer in reverse and calls deselectRectUndo on each graphic. clearSelection's closure walks cleared in reverse and calls selectRectUndo on each. Each of those single-rect helpers probably registers its own inverse, names it and notifies on its own. So the undo is one step, but the redo it builds is one entry per rect, and that redo history stack grows as large as the selection. I want batch counterparts, deselectRectsUndo and selectRectsUndo. Each takes a whole GraphicList, changes the selection once, notifies once, and registers a single inverse step named "Selection Change".

Order matters. For selectAll I now pass the layer in forward order, so the batch redo selects the rects in the order Select All took them. For clearSelection I pass a reversed copy of cleared, so the last rect cleared comes back first, as it does now. The new helpers still need to be written next to the single-rect versions, and they must register their inverse with the list in the right order. A test should select all, undo, then redo. It should check that one redo step restores the selection in the original order, and that the clear-then-undo-then-redo round trip likewise takes one step each way.